The trajectory methods (tm, tm-fixed, lj) launch probes the way the plug-ins do: uniform points on a sphere or box, uniform over impact parameters. Most of those probes miss the molecule, so a run spends its trajectories on nothing, and the standard errors stay wide. The methods should instead sample entry where the molecule is, with speeds weighted by momentum, while giving the same cross section and an honest standard error. The uniform entry should stay available for comparison. Separately, lj silently accepts time-step divisors coarse enough to make its cross section several per cent high. It should refuse them with a clear message.

Today the trajectory parameters always use the plug-ins' entry: a uniform sphere or box launch. resolve_numerics fills in 500 orientations of 300 trajectories for tm, tm-fixed and lj. The divisor is 80 for lj and 40 otherwise, and only kMinDeltatenhance (10) bounds deltatenhance from below. A probe sampled uniformly over a disc far larger than an elongated ion like choline mostly carries zero momentum transfer. The per-trajectory variance is therefore large relative to the mean, and that is where the statistical cost goes.

The fix I want is importance sampling. It draws impact points over the shadow of the molecule and speeds weighted by momentum, and scales each transfer by its likelihood ratio so the estimator stays unbiased. I add a RunSettings field, weighted_entry, defaulting to true. trajectory_params switches p.entry_sampling to the weighted disc when it is set. Keeping the flag, rather than replacing the uniform entry, lets me check one against the other and keeps plug-in-equivalent runs possible.

With the weighted entry the variance structure changes. Trajectories within one orientation vary about 2 to 3 times their squared mean. Orientations of choline vary about 0.01 times. An orientation's set-up costs about two trajectories. That puts the optimum near 25 trajectories per orientation. So resolve_numerics takes weighted_entry, with the parameter defaulting to true, and splits the same 150 000 trajectories as 5000 orientations of 30. settings_for passes st.weighted_entry through. Rebalancing the default split seems better than keeping 500 × 300, which would waste most of the gain. A near-spherical ion like C60 loses under 10 %, which is acceptable.

For lj, the numbers in the header justify a floor of 40: C60 gives 181.7 and 134.7 Å² at 10 and 20, then settles near 123.7. Choline comes out high only at 10 (76.7 Å²) and already settles near 58.5 at 20. I add kMinLjDeltatenhance = 40. PreparedRun throws std::invalid_argument when method is LJ and deltatenhance is below it. The message names both values ("deltatenhance 20 is below 40") and points at README.md. The general kMinDeltatenhance stays for the other methods, so tm-fixed still accepts 20. The check has to apply only to LJ, and the floor value itself must pass.

Tests should pin all of this. First, on choline in He, weighted and uniform entry agree within three combined standard errors for both LJ and TMFixed. The weighted run uses 400 orientations of 30 against 400 of 100 for uniform, so it has fewer trajectories yet should report the smaller standard error. A guard requires the uniform relative error below 5 % so the comparison means something. Second, the reported error must be honest, since the likelihood ratios could easily mis-state variance. Over 60 seeds of small LJ runs, the ratio of observed spread to mean reported variance follows chi²(59)/59. I bound it with the Wilson–Hilferty 0.05 %–99.95 % quantiles (z = 3.29), so a correct build fails about once in a thousand. Third, the lj refusal: it throws with the named message at 20, runs at kMinLjDeltatenhance, and tm-fixed still runs at 20.

Skipping when a method isn't built keeps these tests portable. The disc sampler itself gets its own unit tests elsewhere: shadow radius, and launches on the sphere pointing inward. The run-level tests here only check the end-to-end statistics.